When saving the API key window, the check that names which field holds characters that cannot be read is hard to follow: the field named depends on an inverted test of the other box. I want it to read plainly, with the same message and field naming.

Right now on_save first asks whether either id_box_ or secret_box_ fails text_is_gbk. Then it picks the label by testing id_box_ again: if the ID is fine it names "AccessKey Secret", otherwise "AccessKey ID". That is correct, since the ID is named whenever it is bad and the Secret is named only when the ID is good. But the ternary is inverted, with the good-ID branch naming the other field, so it is easy to misread or to break during a later edit. It also calls text_is_gbk on the ID box twice.

I will work out the refused field name once with a chained conditional that checks the ID first and then the Secret, falling back to an empty Text. An empty result means saving goes ahead. The message stays the label plus "含有无法识别的字符，请修改后再试", and the early return stays too. This assumes Text has empty() and concatenation with a literal, which probably already exist. A test should cover a bad ID only, a bad Secret only, and both bad, where the ID must be the one named, and check that valid input still reaches the settings save.